When a run is stopped by closing the station window, "Save report..." no longer has that run to save, because the finished phones are dropped. The run should stay available for saving until the next "Start all", so an interrupted session can still be reported.

Today `endRunners` stops every runner, joins it, drains the pending events and then clears `m_Runners`. Closing the window during a write goes through that path, so once it returns, `records()` has nothing left for "Save report..." even though the tiles still show FAIL/"stopped". The fix is to keep the ended runners and clear them only at the start of `startAll`, right after its own `endRunners` call, since that is the one point where the old run is truly replaced. With runners kept, `endRunners` can now run over runners that have already ended, for example on close followed by teardown. I need to check that `stop()` and `join()` are harmless on a runner that has already finished.

In this file I also drop includes that look unneeded here: `QCloseEvent`, `QDir`, `QPlainTextEdit` and `report/ReportJson.h`. I'll confirm the file still builds without them. The test should close the window mid-write, confirm the close, and then expect exactly one record whose first phone's result is "interrupted".